QC findings for a single value beyond a limit currently say only "außerhalb der Kontrollgrenzen", so the transfer log does not say which side the value broke. Findings should name the limit that was crossed, e.g. "über der oberen Kontrollgrenze". That way users can see at a glance whether a value ran high or low.

Today the rule text for a one-limit rule is a fixed phrase. For Nordtest CL that phrase is "außerhalb der Kontrollgrenzen", and it does not change with the direction of the value. The transfer-log note for the new value 2500 from 05.03.24 08:05 reads that way. The rule module is getting a helper, OneLimitWords, that picks the upper or lower warning or control limit from the rule and the side the value lies on. With that, the note for this value, which is above the limit, becomes "über der oberen Kontrollgrenze (Nordtest CL) – außer Kontrolle".

This test checks the lines that reach the log and the new entries of the transfer. It has to follow the new wording, while the line count, the "2 von 2 Werten übernommen" line and the new entries 5 and 6 stay the same. Multi-value rules probably keep their own wording, since the helper returns nullptr for them. The rules tests and the batch `show` output change in step with this. A later case worth pinning down is a low value, which should produce the "unter der unteren …" form.